The PipeWire backend tests leave three behaviours of the mixer engine unchecked against a real daemon.

First, passive metering: the engine should report an application's level without moving the app off its device or adding a sink.

Second, the global equaliser's master session: it should process every application except those that already have a session of their own.

Third, the filter's real-time cycle: it must not allocate memory, since an allocation can cause dropouts.

Without these tests, a regression in any of them would go unnoticed.

The backend tests exercise per-app sessions, crash cleanup and daemon restarts. The test session can run only one player process, so there is no second application to check how the master session behaves across apps. The `connect()` helper always passes default `PipeWireAudioHardware::Options`, which gives a test no way to set options such as the real-time cycle hooks. That is why nothing checks what happens on the real-time thread.

For metering, I start the player and enable passive metering on its channel. I check that `isMeteringActive` is true and `isTapActive` is false. The level should settle at the sine's RMS, `toneAmplitude / sqrt(2)`, within 1 dB. A tolerance that tight catches a stream linked twice or a lost channel, both of which would land about 6 dB off. The graph must also show the app linked to "speakers" exactly once, with two targets in total (the device plus our filter). There should be exactly one node of our own, and the device level should match the direct level. After `stopPassiveMetering`, the links and our nodes should go back to how they were.

For the master session I need a second app, so the session helper gets `startOtherPlayer`. It spawns the test player with a fourth argument that sets application.id to "quon-pw-other-player". The session tracks the player's pid and pipe so the session destructor can end it. The player's burst flag also moves into `Player`, so that it is set before the first stream is created rather than patched afterwards.

The test scenario works like this. The first app gets its own muted session, so the device plays only the 1 kHz sine at 0.25. Then I put +6 dB on band 5 of the global EQ. If the master session takes only the other app, the device gets about 6.02 dB louder, and the other app's single target is a node whose name starts with "quonmixer.". The first app must stay on its own node, which I check with `linkedOnlyToOurNode` and with the two target lists being different. If the master session had grabbed the first app too, its unmuted sine would come back. Cleanup must restore both apps to "speakers" and leave no nodes of ours.

For allocations, I give `connect` an options parameter with a default value, so existing callers are unchanged. I pass begin and end hooks that arm a thread-local `ScopedAllocationCounter` for the length of each cycle. The end hook adds the cycle's count to an atomic and bumps the cycle counter. Keeping the counter thread-local and per-cycle means only the real-time thread's work inside a cycle is counted, not setup done on other threads. I use the `optional` so the counter can be created and destroyed exactly at cycle boundaries.

The test sets up a session with gain and pan, then waits for more than 40 cycles past a baseline. That is roughly a second, given 1024-frame quanta at 48 kHz. It also checks that the RMS is non-zero, which proves processing actually ran in those cycles, and then expects zero allocations. One edge case: the hooks can fire before the counter exists if cycles begin during connect, but each begin creates the counter before its end reads it, so that should be fine.